The "tmp" folder under the product root is created group-writable but not sticky. Any program of the product's group can then remove or replace names other users made there, including the service's own "tmp/<module>" folder and its load file. "tmp" should follow the same rule as the other shared folders.

Right now MonitIniciaCargas creates "/korvo/./tmp" first with KORVO_PASTA_MENSAGENS, which is 0770. It then creates "tmp/%03d/carga" with KORVO_PASTA_PRIVADA and writes cargas_agendadas.ini there. The message-file setup in IniciaArqMensagens also uses KORVO_PASTA_MENSAGENS. Because 0770 has no sticky bit, a group member can rename or remove "tmp/<module>" and put a folder of their own in its place. I will switch both callers to KORVO_PASTA_PARTILHADA (01770). Front-end programs can still create their own message files, but the sticky bit stops them from touching names another user made. A third mode would only duplicate that, so I drop KORVO_PASTA_MENSAGENS and rewrite the header comment.

One thing still needs a look: the old comment says the front-end removes the files it has shown. Under the sticky bit it can only remove files it owns, so I must check who writes those files. An existing "tmp" with the old mode probably needs repair when a module starts. A test should pin down that "tmp" ends up exactly 01770 whatever the umask, and that "tmp/<module>/carga" stays 0750.